Upgrading an existing version 2 database to the current schema doesn't bring its data up to date. The SQLite upgrade path only creates the tables that version 2 introduced. Nutrient contents never record where they came from, and the feedstuffs, supplements and contents that ship with the program and were missing from the first data never reach databases that people already have. The upgrade should record a source for each content and merge in the shipped rows. It should report what it changed, run the same way on the file database as on the PostgreSQL server, and leave the database untouched if any step fails.

Right now `upgrade(sqlite3*, QString*)` reads the user_version and walks the versions up to `DatabaseCreator::SchemaVersion`. For each version it creates the tables listed by `tablesAddedIn` and then adds their editor rows through `addEditorRows`. Finally it writes the new user_version. The `Upgrade` helper knows how to run a statement, check for a table, add one and add editor rows, and that is its whole vocabulary. Version 3 needs more than that. `T_FM_NAEHRSTOFF` needs a `QUELLE` column, and the shipped feed data has to be merged into rows the user may already have edited. The step loop has no way to express either of those.

The merge logic is substantial: finding missing feedstuffs, missing contents, and supplements. I don't want it written twice. The server path needs the same step and runs on a `PostgresLoader` rather than a `sqlite3*`. So I'll keep the merge in `ShippedFeedUpdate::run`, which works against a small `UpgradeStore` interface with exec, select, insert and error. Each engine supplies its own store. On this side that means a `SqliteStore` wrapping the raw handle. Its exec goes through `SqliteBackend::execRaw` and its insert through `DatabaseCreator::insertRows`. Its select prepares and steps a statement and turns NULL columns into empty optionals, so the shared code can tell NULL apart from an empty string. It has to report failure when stepping ends on anything other than `SQLITE_DONE`, not only when prepare fails. The store runs on the same connection, so its statements fall inside the upgrade's transaction, and a later failure should roll them back along with the rest. I'll want to confirm that during review.

Adding the column needs its own care. SQLite has no `ADD COLUMN IF NOT EXISTS`, unlike the server path, which can use that clause directly. So I'll add `hasColumn` and `addColumn` to `Upgrade`. `hasColumn` queries `pragma_table_info` with bound parameters and compares names with NOCASE collation. `addColumn` issues `ALTER TABLE` only when the column is absent. That keeps the step tolerant of a file that somehow already has the column. The declaration is `VARCHAR(255) COLLATE NOCASE`, matching the text columns elsewhere.

Errors travel two ways. `ShippedFeedUpdate::run` writes into its own failure string. `Upgrade` keeps `m_error`, which is what the caller reports. So I need a `setError` and must copy the failure into it whenever the failure string is non-empty. Otherwise a merge failure would come back with an empty message. The column step runs first. If it fails, `run` is skipped by the short-circuit, and the error from `exec` stays in `m_error`.

Callers will want to know what changed; the server CLI test already expects a "shipped" line with counts. I'll add an optional `ShippedFeedReport*` parameter to `upgrade`. The changes go into a local report first and are copied out only when the step succeeded, so a failed upgrade never hands back partial counts. The header declaration and every caller of `upgrade` need updating to match. The merge only runs when `version == 3`, so an upgrade from version 1 passes through version 2's tables first and then the merge.

Tests should start from a version 2 file that has no `QUELLE` column, lacks a shipped feedstuff, and has one content edited by hand. After the upgrade they should check that the column exists and the missing rows are present with a source. The edited value must be left alone, the version must read current, and the report counts must match. A second test should force a failure partway through and check that the file stays at version 2 with no new column.